The event JSON test that checks out-of-range `type` values (256, -1, 4294967297) is hand-rolled. It uses a try/catch with ADD_FAILURE and builds the JSON text by concatenating C strings, so it is noisy to read. The check should read as one plain assertion: the exact error message expected for each value.

Right now the test loops over C-string type values. For each one it builds the JSON text by wrapping the prefix in std::string and parses it inside a try block. If construction succeeds it calls ADD_FAILURE, and in the catch it compares e.what() against the expected "event \"intro\" has type …, outside 0 to 255". There is a shared test helper in serialization/test_support.h, test_util::thrown, which probably runs a callable and returns the what() text of the named exception type. Using it turns the whole try/catch into a single EXPECT_EQ and matches how other tests can state this kind of check. Making the loop variable a std::string lets the concatenation and the expected message be written directly, without casts.

The callable has to construct the Event and discard it, for example with Event{json}. That keeps the constructor's side effect of throwing without leaving an unused variable. The include of package_bytes.h looks unused here, so I swap it for test_support.h. That still needs a check in case something else depends on it. The assertion must still pin down the exact message for all three values, including the one that overflows 32 bits.